When a crash leaves an edit's undo log behind, and another writer that does not know about the log has changed the table since, recovery has to drop the log without putting back its bytes or cutting back the used end. That verdict can flip today. It happens if recovery first restores a damaged control copy, or finishes the other writer's interrupted page write, or itself crashes partway. The outlived log then gets rolled back over the other writer's data.

Today ReplayPending works out whether the log is ours once, at the start, by comparing UndoCounter with ChangeCounter. It then runs ReplayPageWrite and ReplayRange, and only afterwards passes that boolean to ReplayEditUndo. Those earlier replays write the control page, and WriteControlCopies stamps any named undo log with the current change counter. If the open crashes after one of those writes, the next open sees an outlived log carrying a fresh stamp and rolls it back. ReadControlCopies has the same problem: restoring a damaged copy goes through WriteControlCopies, which restamps the log and hides the fact that another writer came after it.

The fix is to decide about an outlived log before anything writes the control page. A separate DropOutlivedUndo drops the log, keeping the used end, and then writes the page. ReplayEditUndo takes no flag and always rolls back. I also split the write into WriteCopiesAsTheyStand, which writes both copies without stamping, for the restore path. WriteControlCopies keeps the stamp and then calls it. Tests should cover a restored damaged copy, an interrupted page write finished first, and a crash at each write of the recovering open. In every case the outlived log has to end up dropped, with the other writer's bytes and the used end left as they were.